Two places each keep their own hand-written list of which QVariant types count as numbers: the JXFormatter check and the defaults store. The lists can drift apart. I want a single shared definition of "numeric variant", so both agree. JXFormatter should still treat bool as a number.

JXFormatter::isNumber switches on value.typeId() over a fixed list: Bool, the char, short, int, long and long long types (signed and unsigned), Float and Double. The defaults code has an isNumber with the same list minus Bool. Nothing ties the two lists together, so a type added to one would be missed in the other. I am moving that list into a shared vorla::isNumericVariant in platform/core/VariantUtilities.h and having both callers use it.

Bool is the one real difference. The defaults store leaves it out, so the shared helper should probably match that. JXFormatter then adds an explicit typeId() == QMetaType::Bool check so its behaviour stays the same. I still need to look at how the helper is written. A test should pin down that JXFormatter::isNumber is true for bool, every integer width, float and double, and false for QString. It should also check that the defaults isNumber rejects bool.